During play the window is presented far more wholesale than it needs to be. The stars scroll the whole playfield every frame, and that sends the entire window to the X server each time, even though the panels beside the field have not changed. When several separate controls change, they are also merged into one bounding box, so the unchanged space between them gets redrawn and uploaded too. Presenting should redraw and push only the regions that actually changed, one region per changed control, so the per-frame work during play stays small.

Right now `Present` asks `tracker_.Changed(*window_)` for a single rectangle and composes that one area into `frame_`. It then calls `ChangedRect` to shrink the area to the pixels that really differ from what is on screen, copies that into `shown_` when not drawing in place, writes it out with `CopyPlaced`, and calls `SDL_UpdateWindowSurfaceRects` with exactly one rect. Two things make this expensive during play. First, one rectangle has to cover every changed control, so changes far apart drag the whole stretch between them along. Second, when more than three quarters of the image height differs, `ChangedRect` gives up and returns `{0, 0, w, h}`, which is the whole image. A scrolling star field trips that threshold every frame, so the panels beside the field get copied and uploaded as well.

My plan is to have the tracker report a list of changed areas instead of one union. I compose each area separately, run `ChangedRect` per area, and hand SDL every non-empty result in one `SDL_UpdateWindowSurfaceRects` call. SDL already takes an array of rects, so this costs nothing extra at the API level. The fallback in `ChangedRect` for tall changes keeps its idea, since narrowing row by row costs more than it saves. But it should stay inside the area it was given: the area's full width, and the rows from the first differing one to the last. That makes the `w` parameter useless. I drop it and keep `h`, because the threshold is still measured against the whole image height.

The edge cases come next. When the frame is not current or the game is paused, the list becomes the single full-window rect, as the single area did before. In the `whole` path, `changed` is just the full window and `SDL_UpdateWindowSurface` still handles it. If every area compares equal, `changed` ends up empty and I return false, as the old `changed.w == 0` check did. Rects that `CopyPlaced` clips to nothing are skipped, and I return false if nothing was written. Areas from the tracker may overlap. Every comparison runs before any copy into `shown_`, so overlap only causes some repeated copying and duplicate update rects. That wastes a little work but gives correct output.

Other code has to follow. The `ChangedRect` declaration and its comment need the new signature and the new meaning of "most rows". The tracker needs a method that returns the list of areas, and I still need to check how it splits or merges overlapping controls. Any other caller of `ChangedRect` or `tracker_.Changed` needs a look too.

The tests should pin down the new fallback. With the full area, changes in rows 0 and 12 should now give `{0, 0, w, 13}` instead of the whole image. A narrower area such as `{5, 0, 15, h}` with changes spanning most rows should come back at that area's width only, `{5, 0, 10, 13}`. The case with exactly three quarters of the rows must still be narrowed, so the threshold stays strict. The existing calls simply drop the width argument.